When an XML Schema names a built-in type that does not exist, the "did you mean" hint should handle two more cases. A name that differs from a built-in only in letter case, like `xs:id` for `xs:ID`, should be suggested first, as is already done for the schema form's own names. A name far too long to be a plausible typo should get no suggestion at all.

The resolve tests already check that `xs:strng` and `xs:datetime` get "not a built-in type; did you mean …?" with the right built-in. `xs:datetime` probably already works through plain edit distance. A lowercase `xs:id` is a different matter: under a case-sensitive distance it sits as close to `int` as to `ID`, so the suggestion it gets may not be `xs:ID`, or there may be none. The comment says the schema form's names already treat a case-only slip as nearest of all. So the built-in type lookup should use that same ranking, rather than add its own case folding or loosen the distance threshold.

The other edge is a very long name. Comparing it against every built-in wastes effort and can only give a noisy match, so past some length the lookup should report just "not a built-in type". The exact cutoff belongs in the suggestion code. The tests should pin down both outcomes, with the full messages: `xs:id` gives `xs:ID`, and the forty-odd-character name gets no hint.